When an operator's root or virtual folder covers the program's own data folder or its lock file, clients can list, download, overwrite, rename or delete them, including the accounts file and logs. These files should look missing to a client however the path reaches them: directly, through a parent folder, or through a link. Listings should leave them out. Folders that hold them should not be renamed, removed or changed. A root or virtual folder that is the data folder or lies inside it should serve nothing, with a short note in Italian saying why.

Today the `VirtualFileSystem` constructor opens the root and each virtual folder's destination and keeps those descriptors. `resolve` then opens the parent beneath the area, runs `fstatat` on the last name and, for a link, follows it with an `O_PATH` open and re-stats. `entries` lists a folder, optionally following links. None of these steps knows the program keeps its own files on the same disk. If the operator picks a home folder as root, the data folder and the lock file are reachable like any other file.

I want each area judged once, at construction, against a description of the program's own files: the data folder plus extra files such as the lock. The constructor takes an optional pointer to that description. An area falls into one of three cases. It can be apart, with no further checks. It can be inside the data folder, in which case I reset the descriptor so nothing is served and add a line to `notes_`. It can hold some own files, in which case it gets a shared `AreaGuard` carrying its identity and whether it holds the data folder itself or only loose files. Only guarded areas pay for per-path checks. I compare by device and inode, not by path text, because links and different spellings make path comparison unreliable.

In a guarded area, `resolve` records the identity of the parent it opened. A path is hidden, reported as NotFound, if the object is an own file or its parent is in the data folder. A followed link is also hidden if it leads into the data folder. For a folder I open the object itself; for a file I open the folder holding the name. If that open fails, I hide the path too. A missing name whose parent lies in the data folder is NotFound as well, so nothing can be created there. Internally I split out `openParentOf` and `openObject` so that `resolve` does not depend on the guarded public opens.

Checks made in `resolve` are only worth something if later opens reach the same objects. So `openParent` and `open` compare the identity of what they open with what was checked, and return ENOENT on a mismatch. A new object is created in the checked parent without following links. O_CREAT with O_EXCL on an existing object gives EEXIST. O_TRUNC is held back and done with `ftruncate` only after the identity matches, so nothing is emptied before it is known to be the checked object.

Other places need to change too. The header needs the guard and parent fields, `holdsOwnFiles`, and `notes()`. `FileService` must pass the description through and refuse changes to a folder that holds own files, alongside the existing root and mount check. `FolderEntries` probably needs a hide callback parameter; in a guarded area I hide own files and followed links leading into the data folder. A mount note is only added while the root is still served, so a root that is already reported does not also produce a note for every mount.

The tests should use a second scratch tree containing the data folder, a lock file, and links into the data folder, into its subfolder, to the accounts file, and chains of links. They need mounts covering each case: one holding the data folder, one holding only the lock, one inside the data folder, and one placed inside it. The tests should check that each path is NotFound, with links followed and not followed and with mustExist on and off. They should also check that listings omit exactly the own files, that neighbouring files such as `other.txt` are still served, and that `notes()` reports the mounts that are not served.